The primary button look (the opaque white rounded shape, press dimming and shrink, label with an optional leading symbol, and focus ring) can only be had by being a TrunePrimaryButton. Other button kinds, and list rows that a delegate paints, need to look and hit-test exactly like it. They should not copy the drawing. The header comment should also mention that disabled buttons fade to 45 %.

Right now TrunePrimaryButton's sizeHint, hitButton and paintEvent call file-local helpers with primaryLook directly. The painting lives inline in paintEvent: opacity while disabled, a scale about the centre driven by m_pressProgress, the white fill that interpolates between the resting and pressed values, paintLabel with the leading slot, then the focus ring. Nothing outside the class can reach any of it. The glass look already exposes a free-function namespace taking a QAbstractButton, so I am adding the same thing for the primary look. It has sizeHint, hitButton and paint, and paint takes the press progress as a plain qreal so a delegate can pass any value. It also takes a paintsSymbol flag, defaulting to true, so the busy button can keep the symbol's room empty for its spinner.

Because a caller may hand in a painter it keeps using, paint wraps its transform and opacity changes in save/restore. The button itself still calls placeBusyIndicator before painting, and it delegates the rest. A test should check that a painted button matches before and after, including the disabled, pressed and busy states. It should also check that the painter's state is unchanged after paint.